Today `--find` ignores `--baud` and `--series`. It always tries all seven rates on each port and sends every probe: listening, the zud poll and the framed poll. A user who already knows the scale's rate or series still waits through the full sweep. Worse, polls meant for other series go out on a line where they may not be welcome. A user who names a rivav scale cannot keep `--find` to listening only. `--find` should honour `--baud` and `--series` so the search is narrowed to that rate and that series. The usage text should say so.

Right now `ParseCommandLine` accepts `--baud` and `--series` alongside `--find`, but the find path doesn't use them. `Find` builds its rate list from every entry in `kCommandLineBaudRates`. `ScaleFinder::Scan` then probes each rate with Listen, ZudPoll and FramedPoll in turn. Because `options.baud` defaults to "9600", I can't tell from its value whether the user actually typed `--baud`. So I'll record that in a separate flag, `baudGiven`, set when the option is parsed. Find then tries only that one rate when the flag is set, and every rate otherwise.

For the series, I'll pass a search description into `Scan` that carries both the timing and the chosen series, replacing the bare `Timing` argument. This also means the finder dialog's call has to wrap its timing in that description. The probe list comes from the series. Zud sends only its poll, zev only the framed poll, and rivav only listens, since a poll would be wrong for it. With no series, all three probes run as before. There is also a subtle point: a listen or a poll could decode as another series. When a series is given, that answer must be rejected rather than reported, so the "--series zev" case against a zud scale ends with no answer.

The usage text should show `[--baud B] [--series S]` on the find line, and the `--find` description should say which traffic each series sends. The parse comment needs updating too. A test should run `--find` against a virtual zud scale and check the exit status, the exact bytes the scale received, and the count of "trying" lines. With `--baud` alone it should be one try; for `--series rivav` it should be seven tries and no bytes received.